Classification with METHOD=NORMAL scores every observation one at a time on a single thread, even in passes that write no output rows and only count the results. On large data sets this makes resubstitution, cross-validation and test passes much slower than the machine allows. The wanted outcome is that such passes score observations on several threads. The counts, posteriors, ties and notes must be exactly the same whatever the thread count, and in the same order. Runs under a small memory limit, where the matrix workspace has to page, must keep working as they do now.

Today a pass calls txm_pooled_scores_begin once and then txm_density_normal for each observation. The call works in the records' shared vectors and reads the pooled inverse or the class inverses through the matrix package. That package, and the host services that can write a note, are probably not usable from several threads at once. The cross-validated path can also form a held-out inverse. So a loop that only calls txm_density_normal cannot simply be spread over threads.

I plan to split the work. A new pair, txm_normal_pass_begin and txm_normal_pass_end, bolts the matrices for the whole pass while the workspace has not paged in the BY group. Their element pointers then stay stable and can go into ClassifyState::pass_inverses. When the workspace has paged, they are still bolted per use, so a small memory limit behaves as before. On top of that, txm_density_normal_block scores a NormalBlock of observations on a given number of threads. Each thread has its own slice of work vectors, sized by txm_normal_block_work and allocated by the caller before the call, because nothing inside may call a host service. An observation that would need the matrix package or a host service, such as a refactored held-out inverse or a "not scored" note, gets kNormalDeferred in chosen. That value is -2, distinct from -1, which means no class. The caller then runs txm_density_normal for it in its turn while counting the block in order. I prefer this to threading inside txm_density_normal: the counting, the listing and the notes stay sequential and ordered. Each observation is scored alone with the same operations, so the result does not depend on the thread count.

Edge cases follow. txm_normal_blocks_possible must be false when the matrices are bolted per use or when densities are written. If it turns false during the pass, every observation in a block is deferred. Blocks must never cross a BY group. txm_normal_pass_end must run on every way out, including errors, or the matrices stay bolted. The caller's loop has to change as well: it must read ahead and split classify_one into a start and an end.

Tests should check several things. Counts, posteriors and ties must be identical across thread counts, and identical to per-observation scoring. Deferred held-out cases must still be scored correctly. A small memory limit must fall back to per-observation scoring. Matrices must be unbolted after an early stop.